Running `info` or a typed-setting render on some plug-ins can hang forever during the parameter survey. JUCE-based plug-ins are one example. The survey forks a child after the plug-in is already loaded and running threads. The survey has to finish or fail cleanly instead of deadlocking, so that these plug-ins can be described and rendered.

Today `describe` calls `surveyPlugin(path, effect, notes)`, and `prepareSession` does the same. `surveyPlugin` forks the survey child through `runInChildren`. By then `loadPlugin` has already run in this process. A plug-in that started threads may have one of them holding a lock when the fork happens, and the child then waits on that lock forever. The fix is ordering: the fork has to happen before any plug-in is loaded. I don't want to load the plug-in later, because callers need `effect` for names and values. So I split the survey into two steps. `runSurvey(path)` runs the child and returns a `SurveyReport` holding the raw output plus how it ended. `surveyedFacts` later matches that report against the loaded effect.

`describe` takes the report as a new argument, and both `runInfo` and `prepareSession` call `runSurvey` before `loadPlugin`. The note about parameters without ranges keeps its wording. An empty `how` maps to "failed on some parameters", and any other ending uses `outcome.describe()`. The existing handling of partial lines cut off by a crash carries over unchanged. A test should check that the survey runs before the plug-in loads, and that the note text matches what it was.